The map screen loads both of its full-screen background pictures, the dark one and the normal one, during setup and keeps them for the whole session, even while the map is closed. Each is a whole screen of pixels, so this wastes memory. The map screen should hold only the background it is showing, and only while it is open.

Right now setup() loads image[0] from backDark.jpg and image[1] from back.jpg once, next to panel and arrow, and nothing ever frees them. prepare() only chooses actImage, so one background always sits unused in memory, and both stay resident after mainloop() returns to other screens. I plan to move the loading into prepare(). It will drop the background that is not in use and load the chosen one only if its slot is empty. mainloop() will then keep the result of _runLoop(), clear the image array, and return that result. That way both backgrounds exist only while the map is open. I'm leaving panel and arrow alone because they are probably small.

This relies on image being an array of owning pointers with reset() and brace-assignment to empty. Since the setup() loads are going away, I need to check that nothing outside prepare() and mainloop() reads image before prepare() runs or after the loop ends, and that any drawing code handles a null picture if a load fails. prepare() may also run again while the map is open and switch actImage, and the swap has to handle that. A test should pin down that only the active slot is filled during the loop, that both are empty after mainloop() returns, and that the return value is unchanged.